The TCP host client re-declares every host method by hand, and the bridge side keeps its own matching table. Adding or renaming a host method means editing several places that can silently drift apart. The client also decodes replies inline, repeating the same "sent a reply that cannot be read" failure in several spots. I want the host method list defined once and shared by the interface, the client and the bridge, with reply decoding written once. Failures must not change: a bad reply still fails with the same message, and a host-reported failure still surfaces as a Failure.

Today `TcpHostClient::call` does several jobs. It reads one line, parses it as JSON, and requires an object. It throws `Failure` with the host's text when there is a "failure" key, and rejects a reply that has no "result". It then hands back the raw `QJsonObject`. `textCall` checks that "result" is a string. When given a `refs` pointer, it copies the returned "args" only if the count matches what was sent, and otherwise keeps the sent args. The same unreadable-reply message is built inline four times. The header lists about three dozen overrides that must match `HostApp` exactly.

I'll bring in a shared method list that expands into the override declarations through a single macro. I'll also add a small reply type whose `parse` returns an empty optional on anything malformed. The bridge's handler makers get renamed after the argument shape, for example `textHandler`, `int16Int16Handler` and `countsHandler`, so the same list can drive them. Just factoring a helper around `QJsonObject` would cut the repeats but would not give the bridge and tests one decoder. The `refs` pointer becomes an in/out `QJsonArray&`, plus a no-argument overload. `argsBack` must keep the count-mismatch fallback. The repeated message moves into a `[[noreturn]] unreadable()`.

Several things still need a look. I need to confirm that a "failure" reply is still turned into `Failure` carrying the host's text, now that `call` only checks the optional. `testconnect` must still never return "OK" on a failure. The factory declaration leaves `HostApp.h`, and ownership appears to move to `shared_ptr`, so its callers need checking. Tests should pin down several cases: an unparsable line, an oversized buffer, a missing or non-string result, and a failure reply's text. They should also cover write-back of by-reference arguments and the fallback when the host returns the wrong number of args.